The SMS module still reads the operator's name from the old runtime globals. The rest of the program now keeps the signed-in operator in the current session. Queued SMS rows should record that operator the same way the system log and receipts do, so the old runtime header is no longer needed here.

Right now InsertSmsRow writes the global OpName into the opname column of sm_sms, and it gets that global by including "app/runtime.h". Neighbouring code is moving away from those globals. WriteLog and the receipt save path already read CurrentSession().operatorName from "core/session.h", and the entry frame reads CurrentSettings() in place of Sys. If this file is left alone it keeps a dependency on the runtime header. It also risks recording a name from a different source than the one the log and receipts use.

The fix here is small. I swap the include for "core/session.h" and pass CurrentSession().operatorName as the first bound value. I leave smsid, referBillId and everything else as they are. Other OpName or Sys uses in this file probably need the same swap, which I still have to check. A test should queue an SMS under a known session operator and confirm that sm_sms.opname matches the name xt_log records for the same session.